When a player's program dies without a word, the game must learn within the promised time that the player left. Today that is not reliable: a peer that has never had anything acknowledged is not watched by the silence check at all, and the check leans on ENet's clock and a zero "never heard" value. Peers we drop, or leave behind when a joined game ends, are discarded only on our side, so the other end keeps their slot until its own timeout. Quiet but live players must never be dropped, and shutting down should not leak received packets.

Right now DropSilentPeers reads enet_time_get() and compares it with each peer's lastReceiveTime through ENET_TIME_DIFFERENCE. It skips any peer that is not CONNECTED or whose lastReceiveTime is still 0, and hands those to ENet's own timeout. It walks peers_ backwards, stops once ended_ is set, and calls Disconnected and then enet_peer_reset. The comment explains the reason: ENet notices a silent peer only on its next retransmission, and with doubling back-off that can come well past kNetPeerTimeoutMs. So the check exists, but it has two weak spots. It treats a raw ENet timestamp as a point on a clock it shares with ENet, which ties it to ENet's time base and wrap arithmetic. And its 0 sentinel exempts exactly the peers that have never been heard from.

I would rather not interpret lastReceiveTime at all. I only ask whether it changed since the last look. Each Peer entry gets a steady-clock time point for when we last saw the value change, plus the value we saw then. Both connect paths start "heard" at Clock::now() along with "connected". A peer is silent when it is CONNECTED and now minus heard exceeds kNetPeerTimeoutMs. This uses the worker's own Clock, which the join wait already uses, and needs no sentinel. A peer that never acknowledged anything simply ages from its connect time. A live peer is heard at every ping, so a quiet player, one sending no game messages, keeps moving its value and is never dropped. The resolution is one service wait, kNetServiceWaitMs, since heard only updates when this check runs. That is fine against a limit in the thousands of milliseconds.

Disconnected probably edits peers_, which is why the old loop ran backwards. Instead I gather the silent ENetPeer pointers first and act on them after the scan, so the iteration never walks a vector that changes under it. Whether the ended_ early stop is still needed depends on what Disconnected does when the host itself goes silent. I need to look at that path before I rely on the collected list.

Next, how we let go. enet_peer_reset frees the peer only on our side, so the far end keeps its slot until its own slow timeout. enet_peer_disconnect_now sends a disconnect and then resets. I use it for silent peers, for peers that never finished joining within kNetJoinWaitMs, and at the end of Run in place of enet_host_flush. A joined game that ends there then frees its slot at the host at once instead of leaving it to time out.

The shutdown drain in the last function counts DISCONNECT events until all peers are gone or time runs out. Any RECEIVE event it pulls meanwhile currently leaks its packet, so I destroy those packets. I keep skipping a zero or error return, as the old check already did. The enet/time.h include then goes, since nothing reads ENet's clock anymore.

Tests should pin both sides of the promise. In the join test, after everyone is listed, all three programs sleep past kNetPeerTimeoutMs plus a second. The player lists must be unchanged and no message must be pending, which proves quiet players are kept. In the forged-sender test, destroying the raw ENet host without a goodbye stands in for a killed program. The host must then report kNetPlayerLeft for sender 2 in under 5000 ms.